The Options sheet shows a single game path in a label, so people with several installs of the game (retail, classic, a test realm, spread over Steam or Lutris prefixes) can neither see what was found at start-up nor pick which ones the client looks after. The sheet should list each install with its flavor, prefix and path, each checked or not. Browse should add to that list rather than replace a path, and Apply should store the list and keep it across restarts. The main-window tests need to pin this down through the widgets.

Right now the main-window tests drive the Options sheet through a label called applicationPathLabel. One test registers a default path and expects the label to show it; the other browses twice and expects the second pick to replace the first. That mirrors the controller: awakeFromNib reads kWowApplicationPathKey into mWowPath, and setupAppPath writes it into the label and enables Apply only when the path is non-empty. One string can't say which of several installs are wanted, so the label becomes a checkable tree, installsList, and the tests have to follow.

I could check the controller's installChoices() directly, but this file deliberately works through the visible widgets. So I'll add a small helper, installRows, that reads each top-level item of the tree into one string: "+" or "-" for the check state, then flavor, path and prefix kind. The controller's columns are flavor at 0, prefix at 1 and path at 2, so the helper reads text(0), text(2), text(1). That puts the path before the prefix, which reads more naturally in the expected lists.

For the detected case, I'll put three installations into the test world's workspace: retail and classic in the same Steam prefix, and a PTR install in a Lutris prefix. Then I call mDelegate->awakeFromNib() to run the start-up search, which should record them as choices. When the sheet opens, all three should be listed checked, with the flavor names Retail, Classic and Test realm. I'll uncheck rows 0 and 2 and press Apply. Since storeInstallChoices now saves through setEditedValue, I want to prove the values actually reach the file, not just the in-memory settings. So I read a fresh LVSettings from settings.ini, give it the same registered defaults, and check that installChoices returns the list in sheet order with only classic checked. kWowApplicationPathKey should hold classic, because that is the first checked install. Reopening the sheet should show retail unchecked and classic checked.

The Browse test covers the edge cases. With nothing stored, the list is empty and Apply is disabled. The second game folder uses _classic_/WowClassic.exe so that its flavor shows as Classic, while the default folder shows as "Game folder". Hand-picked installs outside any launcher prefix show "Chosen by hand". I'll browse to both folders, uncheck the first, and then browse to the second again. It should not be listed twice; the list should still have two rows, and the second stays checked. Then I uncheck the second too. With nothing checked, Apply must be disabled, and the itemChanged connection has to make that happen. Browsing to the first path again should re-check it and enable Apply. After that, Apply stores the first path as the game and keeps the second in the list, unchecked, next to the option boxes.

The cancel test still expects the stored path to survive. I'll also check that kWowInstallsKey was never given a user value, because a cancelled sheet must not write the install list.

Elsewhere, the controller now takes an LVWorkspace so each row can describe its prefix. That means whoever builds the sheet has to pass one in, and I should check that the delegate does. The test world's workspace.installations is the seam I rely on here, and other tests seed it the same way. The file needs includes for game/InstallChoices.h, for installChoices and LVInstallChoice comparisons, and for QTreeWidget.